Today the save dialog closes on any name the user picks. If the folder does not exist, or the file is there but read-only, the save only fails after the dialog is gone, and the user has to start over. The dialog should refuse such a name while it is still open, say why, and let the user choose again.

This header declares the provider interface. SaveFileName currently opens a plain QFileDialog in save mode and returns whatever the user accepts. Nothing checks the target before the dialog closes, so a missing folder or a read-only file only shows up when the write fails. I will declare a free function, SaveTargetRefusal(path). It returns the sentence the dialog shows, either "The folder F does not exist." or "The file F is read-only.", and an empty string when the name is fine. Keeping the check as its own function lets tests and other save paths call it without opening a dialog. The SaveFileName comment also has to say that the dialog stays open when a name is refused.

In the implementation, a QFileDialog subclass overrides accept(). A selection that is a directory is let through, because accepting it just navigates into the folder. The refusal message goes through Ui().Information, so an installed test provider can catch it. I am also exposing DefaultProvider() so a test provider can reach the real dialogs through it. Tests should cover a path in a missing folder, an existing read-only file, a writable new file (empty result), and a path with no folder part, which probably resolves against the current directory.